A save's batch often writes the same value twice, such as the code in its row and again in its audit row. When the first text of a shape carries such a repeated literal, the cache cannot tell which literal belongs in which place in the translation. The shape is then learnt wrongly or not learnt at all. Every later text of that shape must still store its own values exactly where it wrote them, whether its batch commits or rolls back. The repeats should also not stop the shape from being parameterised when it safely can be.

When a text's shape is not yet cached, the code translates the text itself, hands the translation and its lifted literals to parameterize, and caches whatever shape results, a null one included. If two literals hold the same value, parameterize cannot match them one to one. The existing test shows it returning nothing for a value written twice, so the shape probably falls back to running unparameterised, and that verdict then sticks for every text of the shape. Either way, the text with repeats says nothing about which parameter goes where.

My plan is to learn the shape from a twin text instead. When the lifted values contain duplicates, I build a text through withDistinctLiterals. In that text each repeat has one letter or digit changed, keeps its literal class and clashes with no other value. I lift the twin, check that it has the same shape key, then translate and parameterize it against its own lifted values. A null shape is cached in three cases: no variant exists (an empty or blank literal), the twin fails to lift, or its shape differs. A fourth case is SELECT and WITH statements. A search repeats its pattern, and a changed copy can turn into a substring index that bare parameters cannot reproduce, so I decline those rather than guess. Caching null now happens at several exits, so I move the size-bounded insert into a small rememberShape helper. A failed translation still returns without caching, as before. I keep the cache key as the original text's shape, so later texts still find the entry.

The twin builder needs its own tests. Repeats must come out distinct, with the shape unchanged. First occurrences stay as written, a quoted value like O'B stays quoted properly, and a date keeps its form. Blank and empty repeats must yield nothing. End to end, the test runs batches with repeated and distinct codes and notes, mixing commits with a rollback, and checks that each row holds the values its own text wrote.